In the snippet manager's settings window, the Export and About buttons do nothing when clicked. Import opens a bare file chooser that does not list the data folder or the configured repositories. Export and About should work, and choosing a file should offer those locations. When the settings could not be read, the user should be told why rather than shown a chooser that cannot work.

Right now the TfrmSettings constructor loads the settings inline. It wraps a TSettingsRepository load in a try/catch, shows "Failed to load settings: " plus the reason, and resets fSettings. After that the reason is gone. btnImportClick calls ChooseSnippetFile with only an owner and a caption, so the chooser knows nothing about repositories. I am widening ChooseSnippetFile to take the settings and the snippets repository, and adding a ShowAbout dialog hook. The chooser then needs fSettings, and it may be null.

I'll move the loading into a LoadSettings member that calls the shared LoadUserSettings and stores the message in fSettingsError. The constructor still reports a failure right away. A SettingsLoaded guard repeats that stored reason whenever a command needs the chooser, so nothing dereferences a null pointer. It seems better than silently re-reading the file on every click.

I'll declare btnExportClick and btnAboutClick and connect them in BuildForm. Export will probably share the same guard. The import test should pin down that the chooser gets non-null settings and the same store. A further test should check that a failed load shows the saved message and never opens a chooser.